At 1:150, the detail rows on a first sheet that also takes the tables should sit raised to the top of the sheet, not 18 under the border as at 1:100. The layout test for this case checks every design against one 1:100 tolerance, so it cannot pin where the rows belong at each scale. It should hold each design to its own tolerance.

The test AFirstSheetWithRoomTakesTheTables loops over three designs: "sample-scale150", "sample-scale100" and "abutment-whole-scale100". For each, it takes the top of the detail boxes on the second frame and expects frames[1].inner.y1 minus detailsTop to be less than 20.0. The comment ties that number to 1:100, where a new sheet's rows start 18 under the border. At 1:150 the details are meant to be raised to the top of the sheet, so the gap is far smaller. A shared 20.0 lets the 1:150 sample pass even if its rows fall back to the 1:100 start, which would leave the raise unchecked.

I will replace the plain list of names with pairs of design and tolerance: 10.0 for sample-scale150, and 20.0 for both 1:100 designs, so their check stays as it is. The loop unpacks each pair, and the comment moves to the top to explain both scales. I keep a single test with per-design data rather than splitting it, because the table and section checks that follow apply to every design alike. Whether 1:150 really lands under 10 depends on the packing code, which probably changes alongside this and needs a look.